Notification profiles whose names contain '+', '#' or a NUL character are currently rejected on creation, and any such profile already on disk is skipped with a warning. It gets no Home Assistant button and is never subscribed. These names should work like any other profile, because users pick names freely.

Right now the Handler's RegisterProfile and UnregisterProfile branches check usable_in_topics(name). If that fails, they call warn_unusable_profile_name and return Next::more without subscribing or unsubscribing. The session start-up loop, publish_discovery, queue_discovery and create_notification_profile have the same guard. The reason for it was that a raw name with a wildcard or NUL would make the topic invalid, and the broker drops a connection that sends one. profile_command_topic, however, does not put the raw name in the topic. It uses topic_key, which keeps a name that already has the discovery form and hashes any other name. So the topic can no longer carry those characters, and the guard now only hides valid profiles.

I'm removing the guard everywhere, along with usable_in_topics and warn_unusable_profile_name and their declarations. I'm adding a new check. Because create no longer rejects these names, it should refuse a name that already exists instead of overwriting it. The test should check that names like "a+b", "#" and "a\0b" get a topic_key that matches the discovery form and a topic with no '+', '#' or NUL in it. It should also check that "a+b" and "a#b" get different keys.